The file and region commands are welded to the main window. They reach into its menus, pages and text fields directly, so they can't be built or tested without a full window. Cut, copy, paste and the flip/rotate commands only appear if they are created after the menus exist. I'd like those pieces to depend only on what they actually need. While I'm at it, I want two user-facing additions. One is a View › Map style choice that the editor remembers between sessions, and the legend should follow it. The other is a File › Export picture command for the map as currently shown.

Today MainWindow hands itself to FileActions as `FileActions(this, m_context)`. FileActions keeps that pointer to call `storeFocusedMemo`, `showPage(MainWindow::MapEditorPage)`, and to clear the section memos through its own `Sections` table. RegionActions goes further. It is constructed with only the window, after `buildMenus`, and from there it fetches `editMenu()` and `mapMenu()` and inserts its own actions and separators. The mini-map and contents windows both take the whole MapPage, although one only draws the mini-map and the other only works with the plot editor. Every one of these helpers therefore includes MainWindow.h or MapPage.h and cannot live without them.

What FileActions really needs from the window is a handful of verbs. It needs to store the focused memo, clear the text fields, show a freshly read map (whole or not), re-render the mini-map, and switch to the map page. I plan to put those behind a small DocumentWindow interface. MainWindow inherits it privately and overrides the verbs, while `storeFocusedMemo` stays public because other callers use it. Passing a bare QMainWindow plus signals was the other obvious route. However, `storeFocusedMemo` has to return whether storing succeeded so that `maybeSave` can abort, and a signal is awkward for that. An interface also lets a test hand FileActions a fake window. The constructor order becomes `(context, window)`, with the context as QObject parent.

For RegionActions, I'd rather the window decide where commands go than have the commands reach into menus. It will take the EditorContext and the MapView (the map page) and expose edit-menu and map-menu action lists. A null entry in those lists stands for a separator, and a small `addActions` helper in MainWindow turns them into menu items. This means `m_regions` must now be created before `buildMenus`. The selection label it owns goes into the status bar as a permanent widget. The later loop that gathers `m_regions->findChildren<QAction *>()` is unaffected by the move.

The style menu runs through one `chooseStyle(name)`. It looks the name up with `MapStyle::byName` and falls back to the classic style when nothing matches. It then checks the matching style action by its index in `MapStyle::names()` and hands the style to the map page. The setting is written only when the requested name matched exactly, so an empty or stale stored value doesn't get overwritten with "classic" just by starting the editor. Each action is triggered with its text minus the '&' marks, so the action texts must match the style names. That needs a look in EditorActions. The legend draws with `m_mapPage->style()` so it agrees with the map. Export Picture first calls `storeFocusedMemo`, as a save would, then passes `pictureAsShown()` and the selection's bounding rect to the export dialog. An empty selection probably means the whole map, which the dialog has to handle.

The focus check in `storeFocusedMemo` now goes through `plotEditor()->memo()` and `storeTyping()`. `clearTextFields` covers the section pages, the header page and the plot memo. `showReadMap` always shows the rules page, and only when `whole` is true does it reset each section page and the header to its first slot. I still need to check that FileActions' read path calls these where `clearEdits` used to do the work. New-map creation should now also clear the selection inside the same undo step.

Tests should pin down several behaviours. The edit and map menus need to keep their separators and order. An unknown stored style should fall back to classic without rewriting the setting, and a chosen style should persist. Export must do nothing when storing the focused memo fails. FileActions should drive a fake DocumentWindow correctly. Undoing a new map should bring back the old document together with its selection.